qvs-cli has no way to look at the workstation's log or its settings from the command line, and its commands do not start up the way the desktop program does. Users need `log` and `settings` commands, and those runs should write the same startup log, with the arguments given, that the desktop program records.

Today TCommandIO carries only the output streams and an exit status. The header declares registration functions for inspect, project, run and simulate. RunCommandLine builds the io from out and err, and the arguments it receives are never kept anywhere an action can reach them. The new commands need to start the workstation as the desktop program does, and the footer will say that run, log and settings do this. The startup log should record how the program was invoked, so the arguments must be available to the actions. Putting them in TCommandIO is the obvious place, since every command already gets that struct by reference. The alternative is a global or an extra parameter on each Add function, and that would churn every signature.

I declare AddLogCommand and AddSettingsCommand in alphabetical order, because the header keeps that order, as kCommands does for --help. I assign io.Arguments in RunCommandLine. Those arguments are the ones after the program's name, as the comment says. The new commands' own source files still need writing. A test should check that both commands appear in the help listing in order and that the recorded arguments match what was passed.